The StatForm and HistForm tests each repeat the same several assertions to check that a failed "Save As" export shows an error box and leaves nothing behind. I want that check written once and shared, so that every form's failed-export test checks exactly the same things and none of them drifts.

Today the StatForm failed-export test queues a save answer pointing into a nonexistent "missing" subdirectory. It then triggers FileSaveAsItem and asserts four things: exactly one message came up, its icon is MsgIcon::Error, "missing" was never created, and no override cursor remains. The HistForm test does the same, with only the file name changed. I'll move all of this into a shared helper in the testing namespace that takes the window, the dialogs fake and the temp directory path. The file name inside "missing" doesn't matter to the check, so the helper can choose it. It needs to work with any form that exposes MenuItem, so it is probably a template over the window type.

I could have left the code duplicated, or written a fixture base method. But these fixtures differ per form, so a free function taking the pieces it needs is the lighter choice. The helper has to keep the ASSERT on the message count before it reads messages[0]. Since ASSERT only returns from the function it is in, the helper needs to return void. The assertions stay identical, so both tests still pin the error icon, the absent directory and the restored cursor.